Opening a very large log takes memory that grows with the file rather than with the table it fills. A text log whose trailing lines form one enormous last line, or an ADI file with a huge header, can exhaust memory even though only a bounded table results. Text logs are already cut off at 65000 records, and the header of an ADI file is never kept. Loading either kind should succeed within roughly the memory of the resulting table, with the usual messages and rows, and a test should pin this down under a limited address space.

The hostile-files tests already cover huge one-line files that are refused, or an ADIF ini that still starts, each within its own size. Nothing yet checks ordinary log loading against a limited address space. The readers probably take the whole file in and decode it to text before splitting lines or scanning tags. That holds the file, and likely a wider decoded copy of it, at the same time. Its size then decides whether loading survives, even when most of it is discarded. I still need to confirm this in the CSV and ADI open paths.

Two shapes show the cost clearly. The first is a text log with 65001 records and then a long run of zero bytes. The reader must stop at the 65000-record limit and show the truncation message, never holding the rest. The second is an ADI file whose header is mostly zero bytes before the end-of-header tag. Everything ahead of the first record is only scanned past, so it should cost nothing to keep. I write the zeros as a hole by resizing and seeking, so the test file needs no disk space for them.

I want a reader that works through the file a window at a time. For text logs it should turn each line's bytes into the table's cells in one pass. For ADI files it should find tags across window ends. I could instead refuse large files, as the one-line cases do, but real logs can legitimately be big. Memory-mapping would still leave a decoded copy of the whole file. Reading in windows keeps the extra memory fixed, whatever the file size.

The hard cases sit at window ends. A tag, a length, a value, or a CR/LF pair can straddle the end of a window. An ADI value can also be longer than many windows, umlauts included. A byte-order mark must not shift any positions. For text logs, the in-one-pass packing must give exactly the fields that splitting the decoded line gives, for every separator count. That includes the euro sign and ÿ as separators and lines longer than a machine word. The companion tests for tag scanning, line packing and long ADI values cover these. This test covers only memory.

The test skips when the address space cannot be limited here. It builds the file and sets the limit from Spielraum only around the file choice and the menu trigger, then catches std::bad_alloc. It asserts three things: that no bad_alloc was thrown, that exactly the expected message appeared, and that row 2 of LogTab holds the expected values. For the text log, that row is "2", "R2", "SSB". For the ADI file, it is an empty first cell, then "DL1ABC", "SSB". Together these show the limit was respected and that the data read is still correct.